Message boxes come out the wrong height when the text wraps differently from a fixed guess. A long run of CJK characters with no spaces, for instance, gets too little room and is clipped. The box should be exactly as tall as its text needs when wrapped the way it is drawn.

Today message_box_template guesses the text height. It splits the text at newlines and counts each piece as one line plus one more for every 52 characters. It then multiplies by a fixed 18-pixel line height. That ignores real glyph widths and where breaks can actually fall. Wide CJK characters overflow the estimate, and narrow Latin text may be over-counted. Tuning the 52 or the 18 would just move the error around. The only honest measure comes from the same wrapping the painter uses. So I'll declare a wrapped_text_height(text, width) next to paint_dialog and measure with the text item's real width, which is width minus both margins. That keeps the layout and the drawing consistent. Its body still has to be written in the painting code.

Empty text and trailing newlines must still give a sensible height. The button and the overall height keep deriving from text_bottom as before. The test should open one short box and one with sixty spaceless CJK characters, which should take three lines. It should check that the second client area is taller by at least two lines' worth (2 × 15 pixels), without assuming an exact font metric.